The purchase, purchase return and sales bill header tables each spell out the same challan, transport, category, lorry receipt, due days and net amount columns by hand. The purchase and return tables also each build their own loop over the other-charge descriptions and amounts. Purchase and consignment each work out separately which sales and purchase accounts a new lot goes to. These copies can drift apart. I want one shared definition of each, used by every voucher that needs it. Column names and order, and therefore reads and writes against the existing tables, must stay exactly as they are.

Today each voucher's header table is a hand-written list. Purchase lists Vch, Vch_Date, Pbill_No, Code_Ac and Pr_Code, then the eight dispatch columns from Chl_No to Net_Amt, then every Oth_Desc, then every Oth_Amt up to kPurchaseChargeCount, then Round_Off and Tot_Amt. Purchase return lists the same dispatch block, then Tot_Amt, then five charges with each description followed by its amount. The sales bill repeats the dispatch block as well. The charge columns are lambdas that index the Oth_Desc and Oth_Amt arrays. They are copied almost word for word, except that one copy indexes with size_t and the other with a plain int.

I plan to put two templates next to loadHeader in the shared voucher header. One appends the dispatch block. The other appends the charge columns for a given count. The catch is ordering. Purchase stores all the descriptions first, and the return interleaves them with amounts. The column order probably matters to how the table maps or orders its columns, so I won't force one layout on both. A `paired` flag keeps each caller's current layout. Each caller still adds what is its own: Pr_Code, Round_Off, Tot_Amt, and the sales bill's discount and tax fields. I also keep the return's Tot_Amt between the dispatch block and the charges, where it sits now. The lambdas cast to size_t in one place and use data::Money, so the callers no longer need their own Money alias.

Alongside this I'm declaring lotAccounts, which returns Sl_Code and Pr_Code for a new lot. Pr_Code comes from parameter 11, and Sl_Code comes from the parameter the caller passes: 12 for a purchase, 10 for a consignment. Both flows probably look these up today in their own code. I still need to write the definition and move purchase and consignment over to it. The purchase file's local series helper and master cache are going away at the same time, so I need to check that whatever replaces them keeps the same behaviour.

Tests should pin down the full column-name sequence of each header table against its current order, including Oth_Desc1..N before Oth_Amt1 for purchase and Oth_Desc1, Oth_Amt1 alternating for the return. They should also cover a save and reload round trip of charge values. For lotAccounts, a test should check that a purchase and a consignment get different sales accounts and the same purchase account.